The test for slow and idle clients checks that a request is answered in under a second by timing it against a wall clock. On a busy or loaded build machine this fails even when nothing is wrong. It should instead prove that no slow client's deadline was waited for, whatever the machine's speed.

Right now SlowAndIdleClientsHoldNobodyUp starts a QElapsedTimer after the idle sockets connect, then fetches /flsh2/getgroupdetail.asp?gid=1 and expects that to take under 1000 ms. The property I care about is that the request is not queued behind clients that have sent half a head. The slow clients' deadline is 10 s, and a loaded CI box can take longer than one second for its own reasons. So the assertion mixes up "slow machine" with "server waited". A better witness is the slow clients themselves. If the answer comes back while all 100 of them are still in ConnectedState and have received no bytes, the server cannot have timed them out or answered them first. That check does not depend on how fast the machine is.

Before counting I call QCoreApplication::processEvents so that any pending disconnects or data actually show up in the socket states. QElapsedTimer is no longer needed, so the include becomes QCoreApplication. std::count_if probably needs <algorithm>, so that include should be checked. The idle-connection test in the server-faults suite has the same weakness and gets the same treatment: it counts idle sockets still connected.